When an input file is not UTF-8, the tool treats it as code page 936 (GBK) without checking. A file holding byte sequences that are not valid GBK, such as a lead byte followed by a digit, is still accepted. The run exits 0 and gives a verdict computed from garbled text. Such files should be refused, with the existing kind of message that names the file and the first offending line. This should also happen when GBK is chosen explicitly, so no result is ever shown for misread input.

Today Cp936ToUtf8 walks the bytes. ASCII passes through. A lead byte plus a following byte goes through DecodeCharacter, and a lone 0x80 is tried on its own. Anything else is flushed and handled as a fallback inside the loop, so the conversion never fails. In the observation reader's Decode, the non-UTF-8 branch assigns the text unchecked. Nothing there checks whether the bytes form GBK, so invalid files go on through.

I want the validity test to follow exactly the same rules as the converter, so what is accepted and what is converted can never drift apart. I'll move the per-position decision into a helper, DecodeAt. It returns the length consumed, or 0 when no character starts at that position. Cp936ToUtf8 keeps its fallback when it gets 0, and IsValidCp936 returns false on 0. Writing a separate byte-range check would duplicate IsLeadByte and the 0x80 case and risk disagreeing with them. IsValidCp936 clears its scratch wide string on each step so it doesn't grow.

Some edge cases matter. A lead byte at the very end has no trail byte, so it fails. A lead byte whose pair DecodeCharacter rejects also fails, even though the trail is in range. The caller should report the first invalid line through a line finder like the existing ones. The check has to run whenever the text is taken as 936, including when GBK is forced. Tests should edit an example so that lead bytes precede digits, then expect exit 1, the not-936 message naming the first bad line, and empty standard output. The case with GBK forced should do the same.